The alignment builds its intensity and band-pass pyramids internally, where they cannot be checked. Smoothing the intensity levels must never alter the caller's grey image or the levels the band-pass images come from. I want pyramid construction callable and testable on its own.

This header exposes FloatGrey and OverlapNcc, but the pyramid work that AlignPair relies on probably lives privately in the implementation. The intensity levels are lightly smoothed on whole images, because the correlation's own smoothing would run on the cropped template and mirror its edges. The danger is that cv::Mat copies share their buffers. If a level aliases grey, or aliases the level the band-pass image is built from, smoothing it in place quietly changes data that other code still reads. So I will declare one builder that takes grey and a level count and returns a struct of two vectors, intensity and bandPass, covering level 0 through `levels`. Every level will own its pixels and grey is left untouched. Keeping this as a static helper would leave the aliasing unpinned, so it goes in the header, and the header needs <vector>.

The implementation and AlignPair probably need to be moved onto this builder. The test should confirm that grey is bit-identical afterwards. It should also check that band-pass level l exactly equals level 0 from a separate build on the image pyrDown'd l times. Calling the builder with `levels` of 0 gives that single level.